Mail we compose should carry a proper Date line. Today there is no ready way to produce the date of a mail. The text the program has for times and dates follows the user's locale, so under a Japanese locale it would come out with Japanese day and month names, which mail readers cannot parse. The wanted date follows the Internet mail format: English day and month names, ASCII digits, local time and the local offset from UTC. The offset must be right where it is not whole hours, where it is west of UTC, and where it changes with the season.

The platform layer already has locale time and date texts, such as AsciiTimeText and DateText. They are meant for the user and follow LC_TIME, and an existing test shows the Japanese hour sign appearing under ja_JP.UTF-8. A mail date cannot be built from them. Formatting through the C library with %a and %b would give the same locale-dependent names. I am adding MailDateText(time_t) and a no-argument form for the current moment, declared beside the other date texts. The header comment gives "Tue, 15 Dec 2026 14:03:07 +0100" as the example. Composition will probably use it for a Date line and use RandomBytes and ProcessId for a Message-ID, which is why the MimeText header test now leaves those two lines out of its comparison.

The day and month names have to come from fixed English tables, so LC_TIME has no effect on them. The offset has to come from the broken-down local time of that moment, not from a single zone-wide value, so that summer time is respected. The sign and the minutes must be handled separately, so that -0330 does not become -0230 or +0330. The weekday and the date must be those of the local time. A far-east zone can already be on the next day.

The test should pin all of this down without relying on a time zone database, so it sets TZ to POSIX rules and calls tzset. The cases are UTC0, a CET/CEST rule, IST at +05:30 with no summer time, Newfoundland at -03:30 and -02:30, and a southern zone at +12:45 in July and +13:45 in December. In that last zone the December date rolls over to Wed, 16 Dec. One moment is fixed in December, 1797339787, and the other is 150 days earlier in July, so each zone is checked in both seasons. Every case runs under both the C locale and ja_JP.UTF-8, and the test asserts that the Japanese locale can be set.

The test changes process-wide state, so it has to put things back afterwards. It saves TZ, or the fact that TZ was unset, and the current LC_TIME before changing anything. At the end it restores both, calling tzset again, so that later tests see the environment they started with.